Two cockpit readouts look wrong. NAV and COM frequency windows show their two fields with no decimal point between them. The elevator trim marker barely tracks the trim: it reaches its end stop after a few key presses, and it often does not move at all, because the gauge only redraws when the wheel picture changes. The marker should creep across its travel through the whole normal trim range and redraw whenever it moves, and the frequency windows should show a proper point.

Today the trim wheel indicator works out the marker's rise inline as the gauge value divided by 3, clamped to -11..11. It keys `Due`/`Recorded` on the wheel frame alone, so a move of only the marker is never redrawn. The five aircraft trim between about 0 and 4,400 trim units, and the gauge value is in trim-key steps, so a divisor of 3 pins the marker almost at once. I want the mapping as a named, testable function declared beside `DrawTrimWheelIndicator`, with the steps-per-pixel figure as a constant: 60 steps per pixel, still clamped to ±11. The drawn state then combines the wheel frame and the offset, so a change in either triggers a redraw. The side trim gets the same state key but keeps its own /3 scale. The trim values themselves need a feeding routine. For the elevator it divides the trim control word by the aircraft's trim step, and it must guard a zero step.

For the frequency windows I'm adding a decimal-point draw, declared here so the radio code can share it. It draws the digit font's point cell one column left of the gap. The next digit covers the rest of that cell, and a blank cell goes there when the window is dark. Tests should pin the marker offset: 0 and 59 give 0, 60 gives 1, -60 gives -1, and 660 and anything larger give 11. Negative values truncate toward zero.